Acceptance hard-codes a Code 11 special case: it compares the type against "Code11" and forces two scan lines when the text lacks a valid K check. The rule table already holds every other per-symbology line count, so this one should live there too. The check library should also answer generally whether a text passes the stronger form of its symbology's check. The behaviour for Code 11 must stay the same.

Today Acceptance::Offer works out `lines` from the rule, picking bandLines or lines by step. It then checks `f.type == u"Code11"` and, if PassesCode11CAndK fails, raises the count to at least 2. That is a second, hidden rule beside kRules. I'll give Rule a `linesWithWeakCheck` field that defaults to 0 and set it to 2 for Code11. In the check file I'll add PassesStrongCheck(type, text), which for Code11 calls PassesCode11CAndK and for any other type falls back to PassesCheck. It replaces PassesCode11CAndK in the header. The helper itself moves up next to Code11Check and drops out of the public interface.

Offer then raises lines only when `linesWithWeakCheck > lines` and the strong check fails. Putting the comparison first skips the check for every rule left at 0. For Code 11 both lines and bandLines are 1, so it still ends at 2, just as before. The acceptance test that called PassesCode11CAndK directly needs to call PassesStrongCheck with "Code11". It should still pin that "-904720-95" passes and "-904720-40" fails. Other callers of the old name probably need a look too.